Some of our dialogs and message boxes open narrower than their own title, so the window manager truncates it. We see things like "Size of...sword" or "About...llomyr", which makes it hard to tell which window or which document a dialog belongs to. Every dialog we show should open at least wide enough for its whole title: the text prompts, the size and separator dialogs, the font chooser and plain message boxes. This should hold whatever the contents would otherwise need.

Right now QtDialogs builds each dialog from its layout and calls exec() directly. Qt sizes the window from its contents, and the title bar text plays no part. A short prompt or a two-row form ends up narrower than a long title, and the window manager shortens the title with an ellipsis in the middle. The fix has to happen after the layout is complete and before exec(), so the content-based width is known. My plan is a small shared helper in platform/qt/titleroom.h that widens a dialog to fit its title. I call it in prompt, sizeDialog, separatorDialog and chooseFont, and the Qt message-box path should probably use the same helper. I prefer this to setting fixed minimum widths in each dialog, because titles change with the document name and a hard-coded width would either waste space or still clip. It should only ever enlarge the dialog. Dialogs whose contents are already wider than the title stay as they are.

The test drives real dialogs through frame commands Zoom, Size, About and SetFont, plus one platform::showMessage. It records each window title and width, rejects the dialog, and expects five entries. Each width must be at least the helper's widthForTitle value for that title. The helper therefore needs to expose that measure so the check uses the same title-bar font metrics and margin, and does not depend on a magic number.